In the main window at 1000×720, opening a large photograph (around 12 megapixels) and choosing a non-default blending mode in the layers window leaves the tool windows overlapping, and Fit in Window does not fit the image without scrollbars. The history, layers, tools and tool-option windows should never cover one another. A fitted photograph should show completely with no scrollbars, so the canvas stays usable at ordinary window sizes.

The existing test for the blending-mode combo only checks that changing CmbBlendingMode leaves FrmLayers the same size. Nothing checks how the floating tool windows (FrmHistory, FrmLayers, FrmTools, FrmToolOption) sit relative to each other, or whether Fit in Window leaves room for the image. Probably the layers window grows once a non-default mode such as opacity is picked, or the docking layout puts windows in the same spot, so the frames overlap and squeeze the canvas area enough to show the scrollbars. I still need to look at how the shell places these windows and how fit-to-window computes the available viewport. I will fix the layout at its source rather than nudge sizes for this one case, so that no pair of windows overlaps at this window size whatever their contents.

The test should pin the exact scenario down. It builds a 4000×3000 image from the bundled sample.jpg, saves it as JPEG, opens it, sets the blending mode to index 1 and triggers MenuItem_FitInWindow. It then asserts that both HorzScrollBar and VertScrollBar are hidden and that no two of the four windows' frameGeometry rectangles intersect. It names the offending pair on failure and saves a screenshot. The test also needs the headers for HistoryWindow and ToolOptionWindow. Using frameGeometry rather than geometry matters because title bars are part of what can cover another window.